Several files carry their own private copies of the same vector arithmetic: floored unit vectors, dot products and lengths, each summing the squares in y, x, z order. Consolidate these into shared helpers, with every call site keeping its current float results.

In this file, CalcVelmorRotVec normalises the two smoothed halves of fSmoothData through a file-local Direction helper. Direction takes the norm with squares summed y, x, z, raises it to at least 1e-7 and divides each component by it. The code then forms the cosine inline in the same y, x, z order and clamps it to [-1, 1]. The orientation code has an equivalent Unit/FlooredNorm pair, and the sphere-fit code writes the same sums by hand. I replace the local helper with the shared UnitYXZ and DotYXZ, and remove Direction.

The summation order matters. Float addition is not associative, so a generic dot product summing x, y, z could shift results by an ulp and move the clamp or the sine. That is why the shared helpers keep y, x, z in their names and behaviour. UnitYXZ must keep the 1e-7 floor, so a zero-length smoothed vector still comes back as zeros rather than NaN. Callers in other files move over at the same time. A test should check bit-exact output of CalcVelmorRotVec, and ideally of GetCalOri, against the previous values for ordinary, zero-length and parallel inputs.